Every SDL sound output opens its audio device its own way. The track back-ends go through a shared helper that only knows a track's format and always uses a callback. The tone builds its own SDL_AudioSpec for a queued device and calls SDL directly, and a PCM output is expected to need a device too. This duplication lets formats and defaults drift apart between outputs. All outputs should open their device through one common path that allows any format, any callback size, callback or queued playback, and reports the frames SDL actually chose.

Right now OpenDevice takes a TrackFormat and a callback. It picks the SDL format from bitsPerSample (AUDIO_S16LSB for 16, otherwise AUDIO_U8). It sizes each callback to about 20 ms, which is sampleRate / 50 clamped to 64–4096. Then it calls SDL_OpenAudioDevice and throws away the `have` spec. The tone code needs mono S16SYS at 1024 frames with no callback, so it copies the SDL_AudioSpec setup by hand. A PCM output would need yet another copy and may well care what SDL actually granted.

I'll add a plain request struct carrying sample rate, channels, SDL format, frames, callback and userdata, and one OpenDevice overload that takes it plus an optional pointer for the frames SDL chose. The track overload keeps its signature and behaviour and just fills in a request, so back-end callers stay as they are. I could have widened the track overload's parameters, but a TrackFormat has no way to say "queued" or "S16SYS", so the struct fits better. framesGot is written only when the device opened, which leaves the caller's value alone on failure. A null callback means the device plays what is queued, and I'll say so in the header comment.

The tone's StartSdlTone switches to the new overload. The header comment should now say the helper serves PCM and tone outputs as well. A test should check that the track path still asks for the same format and frame clamp, that a queued request opens with no callback, and that framesGot matches have.samples and is left unchanged when the open fails.